Bound list controls should behave like the model says. Today a list box can lose its chosen entry when the user Ctrl+clicks it or presses Ctrl+Space on it, though a one-choice list should keep it and fire no click. An application-wide event filter may see a key more than once on a bound list box, combo box or grid, unlike a plain widget. Dragging in the tree from one node to another should choose only the pressed node. Focus alone should choose nothing. Tests should pin all of this down.

The list box test walks a table of cases. Each case does something to a fresh QtListBox bound to a ListBox model, then checks currentRow and how many entries are selected. It already covers the window giving focus and then pressing Down. It does not check focus alone, which should leave the list with no choice, so -1 and nothing selected. The plain Qt list widget can set a current row on focus-in, so this case matters. It also skips the modifier paths. A QListWidget in single selection lets Ctrl+click or Ctrl+Space clear the selected entry. For our lists that would drop the model's choice, which a one-choice list must never do. Ctrl should keep entry 1 chosen and not call onClick, so both cases install an onClick that fails the test if it runs.

To send a Ctrl+click I need the shared mouseClick helper to take keyboard modifiers. I'll add a trailing Qt::KeyboardModifiers parameter that defaults to none, so every existing caller stays as it is, and use it for both the press and the release. Ctrl+Space goes through the existing press helper with a text and a modifier.

Running cases one after another brings a hidden hazard. Each case builds a new list, probably at the same spot as the last one, and the window object survives across cases. If the window still thinks it has given focus, the "gives it the focus" case might do nothing on the new control, or act on the old one. So I'll clear the window's focus at the start of every case. The comment will say why: each list is a new control.

The second concern is how the binding counts user input. UserInput::depthFor treats key, input-method and mouse events as the user's and focus events as Qt's. If a bound widget handled a key by sending it on again to itself or its viewport, an application event filter would count the key twice. That would also risk double moves in the model. The test installs a KeyCounter filter on the app and presses Down once on a bound list box, a bound combo box, a bound grid and a plain QListWidget. It expects exactly one KeyPress per widget. After that, both the list and combo models should show index 0. This confirms one Down moved each choice by exactly one. Comparing against the plain widget makes the expectation "as Qt itself does", not a number I picked.

For the tree, the click test already checks that clicks reach the model. A drag is different. QTreeWidget's default handling may move the current item under the mouse during a drag, so release over another node would choose that one. I want pressing node 0 and releasing over node 1 to choose only what the model picks on press. I'll send the press, move and release events by hand, because mouseClick presses and releases at one point. The expected clicked history gains only one entry after the earlier 2, and the model ends with selectedIndex 1. I should check against the model's mapping which index that pressed node stands for before I settle the exact numbers.

Whatever in the bindings needs fixing to pass these, these tests should fix the outcome: no lost choice under Ctrl, no choice from focus alone, one key seen once, and a drag that chooses the pressed node.